Opening a camera's CGI pages fails when the camera redirects the request or demands a login scheme other than Basic, such as Digest. Only Basic credentials are sent, and any reply under 400 counts as success. A 3xx or a non-Basic 401 therefore breaks the login check and every page read. These cameras should work. Redirects should be followed, and a redirect that goes nowhere should be reported as a failure.

Right now OpenSession sends a GET with fixed headers and a Basic Authorization line. It treats any status below 400 as an open request. A 3xx with no Location, or one past the hop limit, gets handed back to callers as if it were a page. A Digest-only camera answers 401, and we store that as the status. My fix: when the 401's WWW-Authenticate challenges name no Basic scheme, give up the first handle and reopen once. On the retry I drop the Basic header and let the HTTP library answer the challenge with the wire-encoded user and password. After that, any remaining 3xx is mapped to 400. I check that Basic is absent rather than that Digest is present, so unknown schemes still get the library's attempt. A challenge that also offers Basic keeps the plain 401 and is not retried.

The request layer also has to change. Header parsing must not mark the headers done at the blank line of a reply the library answers itself, such as a redirect or a challenge, except for a POST. The header now also says that redirects are followed for a few hops, with credentials sent to the first host only. Tests against the simulated camera should pin down several cases. Digest-only cameras should succeed with the Authorization scheme recorded as Digest. A redirect to the same camera or another one should work. A loop and a 302 with no Location should each yield status 400.